When another process holds the lock on the log file, an append attempt can stall its caller for a noticeable time before it gives up. An attempt should fail at once and hand back a retry result, so the caller's own paced retries do the waiting.

Right now, after opening the file, TryAppend spins on a non-blocking flock, up to 1000 tries with a 200-microsecond usleep between them. It leaves the loop early only on success or on an error other than EWOULDBLOCK or EINTR. So a foreign holder can keep one call sleeping for around a fifth of a second, and that is stacked on top of whatever retry pacing the caller already does. The loop was meant to let our own writers take turns, but those writers are probably serialized before they reach this point. That makes the spin redundant for them and harmful when the holder is another process.

I want a single non-blocking flock. On any failure, including EINTR, it closes the descriptor and returns Outcome::kRetry, the same way the failed-open path does. I am not switching to a blocking flock, because a foreign holder could then stall us indefinitely. I still need to check that callers really do pace their kRetry loop and that our in-process writers really are serialized before this call. A test should hold the lock from a separate process, check that TryAppend returns kRetry promptly, and check that it does not leak the descriptor.